The command-line tool can back up a bus's configuration to a file, but it cannot hold that file against the bus or put it back. After a module is swapped or misconfigured, someone has to re-enter every setting by hand. Two commands are wanted. `compare --file FILE` reports, module by module, what differs from the file, writes nothing, and exits 1 when anything differs. `restore --file FILE` writes the file back to the modules that differ. It confirms first unless `--yes` is given, takes `--only AA,BB` and `--dry-run`, and follows the same rules as `set`.

Today `RunCommand` dispatches ports, scan, read, send, backup and set. Everything that talks to a port goes through helpers in an anonymous namespace in this file: `OpenPort`, `Failed`, `NothingFound`, `Code` and `ModelLabel`. `SetCommand` calls `bus.WriteConfiguration` and then a local `ReadBack`. That function switches the line to the new baud and asks `$AA2` at the new address, or at 00 while in INIT, with the new checksum use. `SetCommand` then compares the reply with what was written, looking only at characters 3..8 for a module in INIT. Compare and restore need the same port opening, the same failure reporting and, for restore, exactly this write-then-verify sequence per module.

I plan to put compare and restore in their own source, probably a cli_restore unit, rather than grow this file further. That means the shared helpers cannot stay file-local. I'll move `Code`, `ModelLabel`, `Failed`, `NothingFound` and `OpenPort` out of the anonymous namespace, declared presumably in a cli_common header. I'll reopen the anonymous namespace just after them, so `DataFormatBits`, `Address` and the rest stay private. `OpenPort` moves up above that point with its body unchanged: the mistyped-port check, the VeryFast pacing, and stripping the "port: " prefix from the open failure. Its old "Opens the request's port" comment is left stranded above `ScanWithProgress` and should be tidied. The comment on `Failed` is dropped in the move and probably belongs on the declaration in the header.

For the read-back I considered exporting `ReadBack` the same way. But it takes a `ConfigurationChange`, which is a set-command planning type, and a restore has a target configuration, not a change. So the sequence becomes `CliBus::WriteAndReadBack(record, newConfig)`. It derives the baud code from characters 5..6 and the address from 1..2 of the new config, reads the INIT flag from the record, and returns the outcome, the read-back and the verified flag. The bus layer already owns `WriteConfiguration`, so keeping the follow-up read next to it means restore cannot forget to verify. `SetCommand` then switches on `written.outcome`. Written, NoTurn and NotAcknowledged keep their current handling, and `PrintChange` and the "read back differs" problem use `written.readBack` and `written.verified`.

Some edge cases need care. WriteAndReadBack must return early without changing the line baud when the write wasn't acknowledged or had no turn. That matches today, because `SetCommand` returned before `ReadBack`. The INIT flag is read from the record before the write, because the record may change afterwards. A module in INIT replies at 00 with its own address in front, so the partial comparison must survive the move. The restore rules themselves belong to the new unit and are not part of this file: never write another type, no baud or checksum outside INIT, an INIT module at 00 replaces a missing one, outputs untouched.

Beyond this file, `CliCommand` gains Compare and Restore, and `CliRequest` gains `only`, `yes` and `dryRun`, with `file` now documented for all three commands. The help table grows to eight entries, and the `--file` description changes per command. The parser must require `--file` for both commands and validate `--only` as two-digit hex separated by commas. `RunCommand` just forwards to `RunCompare` and `RunRestore`, which open their own port through the shared `OpenPort`.

Tests should pin down the argument errors: a missing file, a bad `--only` list and an unreadable file all exit 2. They should also run an end-to-end compare and restore against a simulated bus that covers a changed data format, a changed range, an INIT spare standing in for a missing module, a different type at the file's address, a module at another rate not in INIT, a type that refuses the range, and a checksummed module. The existing set test must still pass unchanged, confirming the refactor kept its behaviour.